Skin object states are passed around as raw byte codes with loose named constants. Any byte is accepted, and the painting code relies on numeric ranges to group states. We want a proper typed visual state across the painting API, so callers can no longer pass arbitrary numbers. The skin's own numbering should stay readable where it matters.

Today the header declares kStateNormal, kStateHot, kStatePressed, kStateFocused and kStateDisabled as uint8_t values 0, 5, 6, 7 and 8, and set_state takes a plain uint8_t. The comment says any other value paints as normal. The painting code leans on the numbering in one place: is_hot_pressed_or_focused checks s >= kStateHot && s <= kStateFocused. That check is only correct because 5–7 happen to be contiguous. Callers such as the sheet tool's Variant table, and the tests, pass these bytes around freely.

I'll change set_state to take the typed VisualState. The painting code will compare explicit enumerators instead of relying on a numeric range. The object probably keeps its raw state_code, read through a state() accessor. The reason is that skins can carry codes like 3 that are not states at all, and those must still paint as normal.

Every use of the old constants has to move to VisualState, including the sheet tool's paint_part. The tests should pin down two things. First, setting kDisabled still stores code 8 on descendants. Second, raw codes 0, 5, 7, 6, 8 and 3 still pick the normal, pressed or disabled image correctly.